Opening a file that is not a report file at all gives whatever error the record walk happened to hit first, which reads like a damaged report. Such a file should instead be reported plainly as not being a report file. A damaged real report should keep its specific error.

At the moment, inspect reads the header and walks every record, and it throws an RpError at the first thing that does not fit. When someone opens a picture or some other stray file, that first failure is a low-level complaint about a record or a length. It tells the user nothing useful. I keep the walk as it is and move it into inspectRecords. Then inspect wraps it: on an RpError it reads up to four bytes at offset 0. If there are fewer than four, or the two little-endian quint16 values are not 3 and 50, it throws errNotReportFile(). Otherwise it rethrows the original error.

I check the markers only after a failure, not before the walk. That way a valid file never changes its path, and a genuine report with a broken body still gets its precise message. I use std::min with s.size() so that a file shorter than four bytes does not read past its end.

Tests should cover three cases: an empty or short file, a file with wrong markers, and a file with correct markers but a bad record. The last one must keep its old message. The errNotReportFile string probably still needs adding to printerstrings and the translations.